Every end-to-end fixture repeats the same setup and teardown boilerplate. SetUp checks that no Pathmoor main window is left over and then either deletes or resets the program's registry root. TearDown kills the program and deletes the root. These copies have already drifted in their order and details. The shared helpers also live under an e2e-only path, so other kinds of tests cannot reuse them easily. I want one shared fixture that owns the program's lifecycle and its starting registry state, with the helpers in a general test-support location.

Right now ShortcutRowTest derives directly from ::testing::Test and holds its own CProgram m_program. Its SetUp asserts that CountWindowsOfClass(MainWindowClass) is zero and calls DeleteProgramRoot. Its TearDown kills m_program and deletes the root, after terminating any launched process. The other fixtures carry the same lines. Some call ResetProgramRoot instead of DeleteProgramRoot, which is the one real difference. I'll move that into a base, CProgramTest, whose constructor takes the starting registry state as EProgramKey. This fixture needs Deleted, the toolbar and application-row fixtures need Returning. Putting the choice in the constructor keeps SetUp a single base call. An overridable hook would hide what each fixture starts from.

The base will own m_program, so each derived class drops its own member, and existing uses of m_program resolve to the inherited one. SetUp wraps the base call in ASSERT_NO_FATAL_FAILURE, so a leftover window still aborts before the fixture prepares its record files. In TearDown, the launched child must still be terminated before the base kills the program and deletes the root. Our own temp files are removed afterwards. The includes switch from tests/e2e to tests/support, so the build files probably need their paths updated too. To verify, the fixtures' tests should still pass as before. A Deleted fixture should see no program root at start, and no window or root should be left after teardown.